When the app starts, the playback engine falls back to a plain GStreamer player on its own. Nothing connects it to the desktop, so there are no MPRIS media controls and no logind sleep handling. The desktop entry point should decide which platform player, now-playing center and sleep monitor the engine gets. The app object should always be given a ready engine.

Today the LirnaApp constructor takes an optional PlayerController. When none is passed, it builds one with `new PlayerController(nullptr, this)`. That controller's default is to play through GStreamer, with no now-playing center and no sleep monitor. main never passes one, so the desktop build gets no MPRIS and no suspend handling. Building GstQueuePlayer, MprisService and LogindSleepMonitor inside LirnaApp, or inside PlayerController's default path, would tie both classes to Linux-only platform types. I make `player` a required argument instead, taken over as before, and let main construct the engine with the three-argument PlayerController constructor. The header comment has to say that the caller now builds it.

The implementation then stores `player` directly, with no fallback. PlayerController's single-argument constructor loses its nullptr default as well. Any other callers, probably tests, that relied on the defaults need a look so they pass an explicit player. The parent of the controller main creates probably also needs a look, since the old fallback parented it to the app and main now allocates it without a parent. A test should check that appState and root are wired to exactly the controller that was passed in.